When postwarden is installed with the usual layout, binary in a bin folder and its module library in ../lib/postwarden/, it cannot load the module. It only looks beside the executable or at the --module path. It should also find the installed library. The "check" command should say which location it used, and on failure it should name every folder it searched, so a broken install can be told apart from a build that is missing the module.

Today the ModuleLibrary constructor sets path_ to the --module argument. When that argument is empty, it uses ExecutableFolder() plus "/" plus kModuleFileName, and ExecutableFolder() reads /proc/self/exe. That works from a build folder but not from an installed tree. I am moving ExecutableFolder out of this header into host/InstallLayout.h, because locating companions relative to the executable is about install layout, not module loading. That header probably already provides CompanionCandidates and FindCompanionFrom together with kInstalledLibraryFolder, and I will reuse them rather than hand-building a second path here. Then the module and any other companion files resolve the same way. I also add an Origin() string, "--module", "beside the program" or "installed", so callers can explain the choice to a person.

Edge cases: when neither candidate exists I fail before dlopen. The error names the parent folder of both candidates, instead of a bare dlopen message for one path. Origin is "beside the program" only when the chosen path equals the first candidate. An explicit --module path skips the search entirely. Callers must change too: the check module line shows Path() followed by the origin in parentheses, and the hints in CheckModule and CheckMessage plus the help text mention ../lib/postwarden/. Tests should pin down the fallback to the installed folder, the origin labels, and the two-folder error text.